When pavement tile variation is switched on, the per-row height path ignores it. Heights produced row by row come out as the unvaried tile heights, while the band renderer brightens pixels and lowers heights for each tile. Row heights and the exact height should follow the same variation, so every height consumer agrees.

TRowHeights holds the grid and the engine. Its exact height comes from ExactHeightOf(Grid, Engine). Write fills one pixel row for a run of tiles through FEngine.WriteHeights and does nothing more. RenderShare now lowers each tile's heights through the variation object after the engine writes them. A row built here would therefore differ from the band output whenever variation is active. I'll give the constructor a const TTileVariation reference that defaults to TTileVariation::None(), so existing callers keep working unchanged. I'll store it as a reference, and the comment must say it has to outlive the object, like the grid and engine.

I'll pass the variation to ExactHeightOf, which needs a matching overload there. In Write I'll call LowerHeights for the single row, with stride 0, and only when the variation is not None. That keeps the plain path unchanged. Callers that build TRowHeights for writers probably still need to pass the request's variation, so they need a look. A test should compare row heights under variation with the defined varied heights, within TTileEngine::HeightError.